Signing in to a dashboard inside the windowed launcher does not last: every new run starts signed out, because the cookies a profile's pages set are lost when the launcher exits. Cookies for each profile should persist on disk across runs.

In context_for, each profile gets a WebKitWebsiteDataManager built from base-data-directory and base-cache-directory under the profile's data_dir, and a web context wraps that manager. Those two paths say nothing about cookies. WebKit keeps cookies in memory until the cookie manager is given persistent storage, so whatever a dashboard page sets disappears with the process. That matters more now that the hosting dashboard's own pages get windows on the same loop and profile.

My fix is to fetch the cookie manager from the data manager before it is unreferenced and point it at a SQLite file in the profile's "data" folder. I create that folder first with the error_code overload, so a failure does not throw. If the folder still cannot be made, WebKit just cannot open the file, and I accept that. SQLite over the text format is the usual choice. A test, probably a manual one, should check that a sign-in survives a restart and that two profiles keep separate cookie files.